The clean-up of downloaded temporary copies records the deleted copies, and those already gone, in a separate list beside the list of copies. The two lists can disagree. Each copy's fate should live with its entry, and the map clean-ups should read the gone copies from there, in listed order.

Today `DeleteUnchangedTempCopies` walks `state.gTempFiles`, which is a list of plain path strings. It pushes each path it deletes, or finds already missing, into `state.tempFilesDeleted`. `RemoveTempEntriesFromMap` holds a reference to that vector, and the writer's `nonlocalsavedeletedocument` loops over it. Keeping the same fact in two places lets them drift. A copy that is restamped or kept after the clean-up can still sit in the deleted list. I could keep the extra vector and sync it on every change, but that only adds more places to get wrong.

So I will make each entry in `gTempFiles` an `AddinState::TempCopy` that carries its path, and mark the entry when the clean-up deletes it or finds it gone. A function in this header will return the marked paths in the order they were listed. Callers take that result by value, since it is built on demand. `CloseWorkbooksAndDeleteTemp` has to compare against `temp.path` now, and both map clean-ups switch to the new accessor.

A test should check three things. First, unchanged and missing copies come back in listing order. Second, a changed, replaced or open copy is not returned. Third, a copy taken off the list by `KeepTempCopy` is never reported as gone.